The printer table in the connect dialog is slow to open and fill when the list has thousands of printers. Loading the saved list should be quick. Columns must still fit their text, and rows must still grow tall enough for two-line connection states.

Today fillTable sets four items into each row through setItem. Each call makes QStandardItemModel emit its own signals, so the view walks all its rows again and again. Then keepEmptyLastRow calls resizeColumnsToContents and resizeRowsToContents, and both lay out every cell. I plan to fill the rows with the model's signals blocked, then send one dataChanged over the filled range. Per-entry setup goes into a shared putEntry, with setStatusCell for the state column. That way the fill and any later update build a row the same way. The private header needs those declarations.

Columns will be sized from character advances, and only the widest cells get measured properly. For rows, I won't resize each one to its contents. A row's height depends only on how many lines its text has, so rowLines counts them. A cache, rowHeightForLines, measures each line count once, and fitRow applies it. defaultRowHeightSet records whether the common one-line height has been set on the header already. A test should fill many rows and check two things. Column widths should match what resizeColumnsToContents gives. Two-line states such as "Rozpoczęcie\npodłączania" should still get taller rows. Item flags, editing in particular, should stay as a fresh QStandardItem has them.